The emulated FM chip's status port reads 0x00 when no timer flag is set. A real OPL2 always reads bits 2..1 as 1 there, and programs use those bits to tell an OPL2 from an OPL3. So software that probes the chip sees the wrong answer. The status read should match an OPL2 in every state, with or without timer flags set.

Today Timers::statusByte builds the status byte from the two timer flags alone. Bit 7 is IRQ when either flag is set, bit 6 is FT1 and bit 5 is FT2, so every other bit is 0. statusAt and anything else that reads the status go through statusByte. That makes it the one place where the OPL2's fixed bits belong, rather than patching them in at the port read where the bus or the synthesizer model could drift apart. I'll add a kStatusFixedBits of 0x06 and OR it in unconditionally. The flag bits stay as they are, so an idle chip reads 0x06, a timer 1 overflow reads 0xC6, and timer 2 reads 0xA6. The header diagram should also show bits 2..1 as always 1, with a note that the OPL3 reads 0 there.

The reset write (RST) still clears only the flags, so the fixed bits survive it. The tests that compare status reads must change from 0x00, 0xC0 and 0xA0 to 0x06, 0xC6 and 0xA6. That covers the FmChip timer tests and the FmDetect traffic log, whose status read becomes "in 388 06". That detection still works because it only checks that bit 6 is clear. The tests should pin the exact byte both with and without flags, including just before and after an overflow and after a reset.